The Windows program always speaks Japanese: every dialog title, file filter and message box is code page 932 text, even for a user who asked the run for English. The file-picking dialog also fails in three ways. When it cannot open, for example because the proposed name is longer than it accepts, it looks just like a cancel. When a name is too long, it is simply offered as it is. And the "replace?" question never says which file it is about. The Windows front end should honour the chosen language, name the file it asks about, cope with long names and report real dialog errors.

Right now a single static `Dialogs` object is returned by `CommonDialogs()`. `DialogRecordFor(request)` always picks the Japanese filter and title. `Show` turns the box text and caption into UTF-16 through `Cp932ToWide`, into a 512-unit stack buffer. `ConvertDialogTexts` also assumes code page 932. `Ask` takes the file name but drops it. In `ChooseFile`, a zero return from GetOpenFileNameW or GetSaveFileNameW is treated as a cancel, whatever the cause. The terminal can already speak English, and the word tables probably already hold the English texts, so the Windows side is the part that lags.

The language has to reach every text, and the texts no longer share one encoding. Japanese stays in code page 932. English comes from the shared words, which I take to be UTF-8 and in fact ASCII. So I give `MessageBoxText` and `DialogRecord` a code page, and convert through a general `CodePageToWide` instead of the 932-only function. The rest of the conversion path stays the same. `ComposeMessage`, `ComposeQuestion` and `DialogRecordFor` take a `ui::Language`. The dialog rows gain an English filter next to the Japanese one. I keep the language in the `Dialogs` object rather than adding a setter. Two constexpr-built statics, one per language, let `CommonDialogs(language)` hand back the right one with no mutable state. All callers of `CommonDialogs` then need to pass the language, which I still have to trace.

For the question, `Show` gets an optional UTF-8 name that stands on its own lines above the text. That raises the buffer to `kPathCapacity + 512` units. The buffer becomes static so it stays off the stack, like the existing `WideDialogTexts`. If the name does not convert, I leave it out rather than fail the box. The name is limited to `kPathCapacity` units with its terminator, so at least 511 units remain for the text after the name and its two line breaks. `TextToWide` writes the terminator, so copying the "\n\n" without a NUL is fine.

For long names I take `MAX_PATH` as the limit a file dialog accepts on every Windows version. If the proposal reaches that many UTF-16 units, I propose its folder as `initialFolder` instead, as long as `FolderOf` succeeds and the folder itself fits. I then clear the file buffer over `maxFile`. `UnitsOf` counts the units through a UTF-8 conversion. A name that fails to convert counts as `kPathCapacity`, which pushes it down the folder route. If even the folder is too long, the proposal stays as it is and the dialog may fail. The new error report then makes that failure visible.

When the dialog returns zero, I call CommDlgExtendedError from comdlg32.dll. A code of zero is a true cancel and stays silent. Anything else shows an error box with the dialog-failed text and the code as four hex digits, in the language's code page, and the run goes on as after a cancel. Four digits cover the common dialog error codes as far as I know; I should check that. In the word tables, message rows carry their icon (warning for the wrong file, error for failures), and every box stays in front because it has no owner window.

The tests need to follow. The check that the terminal's Japanese words match the Windows texts, and that the English words are ASCII, belongs with the Windows words. It should move there with the new signatures, using `Language::kJapanese` for the boxes and dialog records. The dialog-failed text joins the code page 932 readability table. The tests should also pin down that the captions stay the dialog titles in each language.